The code that reads batch order files (CSV reading, headers, row checks, encodings, form settings) lives inside the command-line tool. Other front ends cannot use it without depending on CLI code. It should stand as its own library, apart from the CLI.

Today this file pulls batch_header, batch_rows, byte_order_mark, csv_reader, form_settings, input_checks and text_encoding from the cli directory, next to truly CLI pieces like batch_pipeline, batch_row_output, cli_messages and exit_codes. Those reading modules have nothing to do with the terminal. The exception is reportRows in batch_rows, which writes to an ostream through writeMessage from cli_messages. That dependency is one of the things that ties the order-reading code to the CLI. I am moving those headers under orders/ and changing reportRows to rowMessages, which returns a row's errors and then its warnings as strings ("line N: …", "line N: warning: …"). Printing them, and deciding whether any row had errors, goes back to the CLI side.

BatchRow moves into batch_rows too, so the orders code no longer depends on batch_row_output. Moving only some of the files would leave the dependency in place.

In this file the work is to point the includes at the orders/ paths and keep the CLI-only ones. Callers of reportRows, probably in batch_pipeline, still need a look.

Tests should pin the message order and prefixes from rowMessages. They should also check that a row with no findings gives an empty list.